The transducer block test file does not match the project's current formatting rules. Some lines run past the column limit, such as the one-line `tb` helper. The trailing comments in the profile row table are not aligned with each other. The expected-order list in the mode/direction/units test is hand-wrapped with an uneven number of names per row. The whole tree is being brought in line with the formatter, so this file should come out clean under it too. That keeps later changes free of formatting noise, and none of the tests should change what they check.

Today the fixture's `tb` accessor is a single line holding the signature and the `return element(kTB + name)` body, and it runs past the column limit. In `ProfileRowsFieldByField`, the `// read only` comment on the `CALIBR_FACTOR` row starts at a different column from the `// a command` comment on the `ZERO_POINT_ADJUST` row below it. The `expected` vector in `ModeDirectionAndUnitsStandBeforeTheCutoff` was wrapped by hand. Its rows hold five, four, five, four and two names, padded to rough columns that do not line up. None of this is wrong behaviour. It is just not what the formatter produces, so anyone who touches the file gets whitespace churn in their change.

The cause is the formatter configuration, which probably now uses a narrower column limit. The production sources for the transducer, AI and TOT blocks show the same pattern. Their long `AddDataElement` and `CreateBlockObject` calls wrap at the same width, and their constant string tables are realigned into even columns. The neighbouring rules test is reformatted the same way, and its single-line `if` gains braces. This file is one piece of that sweep.

I mean to let the formatter decide the layout rather than hand-tune it. A manual realignment would drift from the tool again on the next run. In practice, `tb` splits into a braced body over three lines. The trailing comment on the `CALIBR_FACTOR` row moves to the same column as the one on the `ZERO_POINT_ADJUST` row. The expected list becomes five rows of four names, each padded into aligned columns. I keep the row structure of the profile table as it is, with one brace-initialised `Row` per line, because that is what makes field-by-field comparison readable.

The one real risk is reordering or dropping a string while reflowing the expected vector, because the test compares an exact sequence from `orderBetween`. The list must still start with "ALARM_SUM/Disabled" and end with "MASS_FLOW/". It must keep "VOLUME_FLOW/", "VOLUME_FLOW/Value" and "VOLUME_FLOW/Status" in that order, and all twenty entries must stay in place. I will check this by reading the names in sequence rather than trusting the alignment. Nothing else in the test changes: the row values, the `com::Variant` defaults and the second `orderBetween` check on the manufacturer part stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, which shows the reflow kept every value and ordering intact. Running the formatter over the file again should then produce no further changes.